Scene layers don't draw anything yet, because the engine has no scenes. Scripts that put a 3D scene in a viewport, choose its camera, or add the fog or 3DS effects get no picture at all. I want a scene layer to draw its scene through the chosen camera, with shadows. When a scene is unloaded, every layer that depends on it should stop showing it.

Right now the scene layer keeps its scene, camera and scene name, but its draw does nothing. The viewport leaves events 21, 23, 33 and 34 unhandled, so the sender reports them. Now that scenes can render, draw should render the whole scene through the layer's camera and darken shadows through the renderer. The viewport also has to handle the scene-layer, camera, 3DS and fog events.

The awkward part is unloading. A camera event can put a camera from another scene on the layer. So a layer that shows scene "box" might be looking through a camera that belongs to a scene being unloaded. Checking only shows(name) would then leave a dangling camera. I'll add looksThroughScene(name) so the viewport's removal can drop that layer too. A 3DS effect that targets the unloaded scene should only be taken off its layer, not remove the layer. A capture test should pin these down: a wireframe pass fading in, vertex fog, the 3DS effect drawn on another scene's geometry, and the effect disappearing once its scene is unloaded.